When the call-log shipper takes up records that are already more than a second old, for example calls that waited a whole tick right after start, each record leaves in its own post. They should leave together in one batch, so posts are not multiplied needlessly.

In Shipper::run, each taken record is pushed onto batch_. Right after the push, the loop checks both the size limit and the age of batch_.front(). If the front record is already older than a second when it is pushed, the age test fires at once and flushes a batch of one. The next old record does the same. So a backlog of records that have aged past a second, such as calls made just after start that then wait for the first tick, goes out as one post per record. The cause is judging age per record instead of once per drain.

I'll keep the size check inside the loop, since batchSize is a hard cap. I'll move the age check after the loop and merge it with the tick check. The tick is computed once, a non-empty batch is flushed if either the tick or the front's age calls for it, and nextTick still advances only on a tick. A test should make a few calls before the first tick, wait for the records, and expect exactly one post.